The mine-purchase and land-purchase screens show all of their text in Czech, and that text is fixed in the code. This covers the labels, the button captions, the window titles (which include the player number), the name used for the mine-land readout, and every refusal message shown when a purchase fails. A player who runs the game in another language still sees Czech on these two screens, even where other screens are being made translatable. Every user-visible string on both screens should go through the game's translation mechanism. The Czech wording should stay as the source text, and the player number should still appear in the titles.

Right now MineScreen and TerritoryScreen pass string literals straight to add<Label> and add<Button>. The captions are built by concatenation, for example "Nákup dolů (hráč " + std::to_string(player) + ")", and mineLandName_ is built the same way. The error paths in both Command1_Click methods call ShowMsg with literal Czech text: "Chyba", "Nemáte dost peněz", the warning that buying would lose the game, the 16-bit overflow refusal, and "Neplatná hodnota". None of this text can be swapped for a translation.

The same conversion is happening on the unit, building and general screens. Those screens include i18n/Language.h and use i18n::translate with a per-screen context, plus i18n::fill with %1 placeholders for strings that embed values. I'll follow that pattern here so the translators' catalogue stays consistent. Each string is keyed by its class name, "MineScreen" or "TerritoryScreen", and the current Czech stays as the source text. Keeping the Czech as the source means an untranslated build should still look the same as it does today. That assumes translate falls back to the source string when no translation is loaded, which I should confirm in Language.h.

For the captions I'll stop concatenating and translate a whole template, "Nákup dolů (hráč %1)", then fill in the player number. Translating the fragments around the number would force a fixed word order on other languages, and translators would see pieces without context. mineLandName_ gets the same treatment. That name is probably used to label the readout in some other view, so it should go through translation too.

Duplicated texts like "Zrušit" and "Nemáte dost peněz" appear in both classes. I'll still translate them under each class's own context rather than sharing one context. That matches what the other screens do and lets a translator word them differently per screen if needed. Some strings, such as the bare "m" unit and "Mate dolu:" with its missing diacritics, are odd. I'm keeping them exactly as they are, because changing source text would break existing catalogue keys and is outside the scope of this work. The "0" and "1" initial values of the NumberLabels and TextBox are data, not prose, so they stay untranslated. The overflow message mentions the range -32768 až 32767. Those numbers stay inside the translatable text instead of becoming arguments, because they are constants.

Besides this file, the build needs the source scanner to pick up these translate calls under the new contexts. The translation catalogue also needs entries for them, and someone should check whether the scanner recognises i18n::translate or only the QT_TRANSLATE_NOOP markers used elsewhere. A few return ShowMsg lines now get long, so I'll wrap them to keep the formatting consistent.

For tests, I want to pin down three things. With no language loaded, each screen's caption should read exactly "Nákup dolů (hráč 2)" or "Nákup území (hráč 2)" for player 2. The labels and buttons should keep their current text. Each refusal path should still show the same Czech message. With a test language loaded, the caption should show the translated template with the player number substituted for %1. The refusal messages for insufficient money, an invalid amount, and overflow should show their translations. A test might also check that purchase side effects on Money, Mines and Territory are unchanged by any of this.